Keys under a propertyNames schema of any value, such as `"propertyNames": true` or `"propertyNames": {}`, miss the shortcut that classes key contents by character count. That shortcut already covers names bounded by length alone. A schema of any value compiles to a union whose string branch is an automaton that stays in place after every character and accepts at the quote. Because that branch is not a plain length-bounded string, the whole key falls back to the slow exact walk, even though every key is taken. These keys should be classed cheaply, with the same results as the exact walk.

Today `key_length_bounds` accepts a cursor that is either a nested state holding one pattern-free string frame, or an anyOf whose live branches are all such states. For each live branch it calls `nested_state_of` and `bound`. If any branch fails, it returns false and the caller goes the exact way. A propertyNames schema of any value probably becomes an anyOf over the value kinds. Its string reading is a `NodePlan::Regular` automaton cursor, not a nested string state, so the check rejects it and the shortcut is lost for a very common schema.

I want to recognise an automaton that takes any key whole. The cursor entry must be live, with kind 0, and name a Regular node. `regular_closure_is_self` must hold at its state, so every character leads back to the same state and no content can refuse or move it. Stepping the closing quote from that state must also reach an accepting state. Such a branch holds every character count, so in the anyOf loop I count it separately and skip the string-bound check.

If only automata are live, the result is a single bound from 0 to UINT64_MAX. I could try to merge the two kinds, but a mixed anyOf is not a simple union of length bounds: the automaton branch takes every count, yet whether some other branch took the key whole would still have to be tracked. So I return false when both kinds are present. With no automata, the old `!bounds.empty()` result stays. The `emplace_back` sits in a try block so an allocation failure returns false instead of throwing. I also need to update the function's comment.

Tests should cover `{"propertyNames":true}` and `{"type":"object","propertyNames":{}}`. The cases are: at key start, mid-key, after a first key that a later key repeats (where the duplicate is refused), and with UTF-8 and escapes. Automata that read the characters themselves, such as `const` names alone or inside an anyOf with `maxLength`, must not be classed by count. `regular_closure_is_self` fails for them, so they keep the exact path. All positions must still match the exact walk on both vocabularies.